Dates of modification look different depending on where they appear. The file table and the thumbnail panel each format them on their own with the system locale's short format, and the destination chooser's listing uses Qt's own date and English kind text. Every view should write a date the same way, and the tests should check the exact text, not just that something appears.

Today FileTableModel::detailData builds the date-modified cell as QLocale().toString(modificationDate->toLocalTime(), QLocale::ShortFormat), and ThumbnailPanelView::showContent repeats that call for its "modified" row. These are two copies of one rule. The folder chooser's QFileSystemModel follows neither, so the three places can drift apart. I want one shared function, dateText, and every view calls it. The chooser gets an identity proxy that swaps in dateText for the date column and kindText for folders. Doing this in one function, rather than tuning each QLocale call, means the format can later change in a single spot.

In this test the current check only asserts that the date cell is non-empty, so it would never notice two views disagreeing. It should instead compare the cell for c.txt with dateText(QFileInfo(path("c.txt")).lastModified()). That needs the DateText header and QFileInfo included. The thumbnail panel test should gain the same exact comparison for its modified row.